The amount calculator opened from the Balance tab accepts physically impossible inputs and still produces amounts. A gas at -5 K or -300 °C, a negative pressure or volume, or a solution with -2 L or a negative or zero concentration gives negative (or meaningless) moles and grams. Pressing Done then writes those numbers into the Balance tab, overwriting the amount the user already had. Any pressure, volume, concentration or absolute temperature of zero or below should leave both results empty, and Done should leave the Balance tab row exactly as it was.

Today the dialog turns whatever is in the gas boxes (Text3 pressure, Text4 volume, Text5 temperature) or the solution boxes (Text6 volume, Text7 concentration) into an amount in Text8 and grams in Text9. With 1, 22.4 and -300 in Celsius it shows "-1.017e+01" in Text8. There is already a special case: once the temperature reads as 0 K, for example after switching to kelvin and getting "Wrong Temperature", the results are emptied. But that guard only catches exactly zero kelvin, not negatives or the other quantities. Done (Command1) then copies whatever is in the results back to Form1, so negative moles and grams end up in Rmoli and RW.

The root cause is that the computation only refuses an absolute temperature of exactly zero. A temperature below absolute zero, a negative pressure or volume, or a non-positive solution volume or concentration all pass through the arithmetic and give a negative or zero amount. I want one rule: if any input the active formula uses is zero or below (temperature taken after conversion to kelvin), the results are empty. Done should treat empty results as "nothing to write" rather than writing blanks or zeros.

I prefer checking the inputs over checking the sign of the result. Two negatives can cancel, for example a negative pressure and a negative temperature in kelvin. A zero concentration gives zero moles, which is not negative but is still not a usable amount. Checking each factor keeps the rule honest. The Celsius case needs the check after conversion: -300 °C is below absolute zero, while -5 °C is fine. Units such as cc or grams per litre ("glitro") have to be converted before the sign test too. Only the sign matters, so conversion scale does not change the outcome, but conversion offsets do.

The existing -300 °C test has to change: Text8 should now read empty straight away, not only after switching to kelvin. The Done handler also needs a look so that empty results leave Form1's row untouched and still return to Form1. I should check whether an empty result currently gets parsed as 0 and written back.

The tests should be a table, one case per bad input: solution volume -2, concentration -0.5 and 0, gas at -5 K and 0 K, -300 °C, negative pressure, and negative volume in cc. Each case starts from H2+O2=H2O with 3 moles typed for the first reagent, opens the dialog by double-click, and picks the unit. It checks that both results are empty. After Done, it checks that Form1 is visible and that Rmoli(1) is still "3" and RW(1) is still "95.9964".